The engine accepts images with sides up to 100000, but the face finder refuses anything with a side over 65535, so some images load fine and then fail at detection. Face search on very large images also keeps the finder's image copies in memory afterwards. Every image the engine accepts should be searchable, and that memory should be given back.

Right now the header sets kMaxImageSide to 100000 as a standalone number. The finder's SetImage checks its own bound of 65535 per side, so an image between those sizes passes the engine's checks and then fails inside detection. I don't want two hand-kept numbers that can drift apart again. So the header will include VuzaDozuru_SDK_Cpp.h and take kMaxImageSide from kVuzaDozuruMaxImageSide, and SetImage will check the same constant.

I also want a pixel threshold, kLargeImagePixels at 2^24. Above it, DetectFaces calls VuzaDozuru_SDK_ReleaseImages once it has the count, because after that only the records are read. The check must be strictly greater than the threshold, and width times height must be computed in 64 bits. Tests should pin down three things. An image at the side limit is searched. One past the limit is refused. After images are released, the count, records and poses stay readable.